Importing a file whose rows describe employees already stored in the return only ever adds them again as new records. Anyone who corrects data in a spreadsheet and imports it again ends up with duplicates and has to fix the originals by hand. A row that carries a stored original's identity number should instead update that record, changing only the fields that differ. The dry run should show those changes. Nothing should be written if a record has been edited since the dry run. From the command line, updating is asked for with --update; a plain import keeps adding only.

Today `dryRun` reads the file and plans it against the employer row and the map from `originalIdentities`. Then `importRecords` takes a flat list of packed rows, opens a `Transaction` and gives each row the next ID from `nextRecordId`. It writes each row through a `RowInserter`, reports progress, commits and returns how many rows it wrote. Nothing in this path can touch a stored record, so a matching identity cannot become anything but another insert. `originalIdentities` also keeps only the last ID when several originals carry the same identity, so that case can't be told apart later.

I'm giving `dryRun` an overload that takes options: the column mappings, whether empty cells clear fields, and the sheet. It builds import settings around a lookup that reads one stored record by ID. The planner probably asks for only a few records, so the lookup prepares its select once and reuses it. I hold the `Statement` in a `shared_ptr` so the returned `std::function` stays copyable, and I reset and rebind it on every call. The select is restricted with `realRecordsCondition`, the same as the other queries. `originalIdentities` gets an optional set that collects identities carried by more than one original. The planner can then refuse to guess which record a row means, which is probably what it does with them. The default argument keeps the old overload and its callers unchanged.

For writing, `importRecords` gets a second form that takes the new records and the updates together and returns counts of added and updated records. The old form wraps it with no updates and returns only the added count, so existing callers behave exactly as before. The loop inserts new records first and then applies the updates, and progress counts both against one total. Keeping everything in the one `Transaction` means an early return or a throw leaves nothing committed. That is probably rollback on destruction, and I want to confirm it in `Transaction`.

Each update writes only the columns it changes, and it guards them. The statement is `update employee set col = ? ... where ID = ? and col is ? ...`, bound to the new values and then to the values the dry run saw. I use `is` rather than `=` so a field that was empty (NULL) still matches. If `db.changes()` is not exactly 1, the record moved on since the dry run. I throw an `EngineError` saying nothing was imported and the import should be run again. I considered re-reading and re-comparing in code, but the guarded update does the check and the write in one statement. Each written value also goes through `checkValue` against its column, as inserted values presumably are.

Around this, the header needs the options struct, `ImportCounts` and the work type. The command line gains its import options, with updating only when asked. The GUI's dry-run window needs to carry the chosen kinds, re-plan when the user changes the empty-cells setting, and handle mapping.

Tests should pin down the following. A matching row updates only its changed fields and leaves other columns alone. A field changed between dry run and import makes the whole import throw and leaves the database untouched, including records added earlier in the same run. A NULL "before" value still matches. Counts come back correctly, and the old `importRecords` returns the added count. A progress stop commits nothing. Duplicate identities end up in the shared set while the map keeps an ID.